Every durable call currently pays for a full wire-header parse just to learn which source a packet belongs to, both when marking that source dirty and when recording it as touched. The age check also reads a precise steady clock on every call, though it only needs milliseconds. On busy workloads these costs add up. `touched_` also fills with repeats when one source sends several packets in a row. The durable context should find a packet's source and the current time cheaply, record runs of one source once, and no longer depend on the wire header code.

Right now `mark_dirty` and `touch` each build a `HeaderMin` and run `parse_header_min` over the packet only to read `source_aid`. A packet whose header fails that parse is skipped entirely. By the time these are called, the packet has already been parsed and checked, either when it was made or when it was applied, so validating it again is wasted work. The source is the last entry in the route list. Byte 1 holds the route count and the 4-byte big-endian entries start at offset 2. That means I can read it directly with `load_u32be` in a small `source_of` helper. The helper returns 0 when there is no route, or when the buffer is too short for the count it claims. This is a change in behaviour: a malformed packet now marks or touches source 0 instead of nothing. I think that is fine because of the earlier check, but callers that treat 0 specially still need a look. With this helper in place, the `wire/header.h` include can go, provided nothing else in the file uses it.

For `now_ms`, `steady_clock` is more precise than the age threshold needs. `clock_gettime` with `CLOCK_MONOTONIC_COARSE` is cheaper and still monotonic, though its resolution is coarser. That coarse clock is Linux-specific, which is acceptable only if the project targets Linux; I should confirm that. It also needs `<ctime>`. Any age comparison must tolerate the coarser resolution.

In `touch`, I'll skip the push when the new source equals the last entry in `touched_`. This collapses runs cheaply without a set lookup. Non-adjacent repeats still appear, so whatever consumes `touched_` must already handle duplicates.

Tests should check several cases:
- a packet with several routes yields the last entry;
- zero routes and a truncated route list both yield 0;
- consecutive touches of one source record once, while an interleaved source records again;
- age-based behaviour still triggers across a threshold.